In the parameters test, the modal-dialog lambdas name their parameter `d`, which shadows the outer `d` that holds the temporary directory path. This is confusing to read and can trigger shadowing warnings. The test should read clearly and compile without such warnings.

In this test, `d` is the directory string used to build the `.sp` file path that is passed to `TForm1`. Two `ui.onModal` lambdas later take a `QDialog&` parameter that is also called `d`, and each casts it to `TPE1Dlg&`. The first lambda has an empty capture list. The second captures by reference with `[&]`. In both, the parameter hides the outer `d`. The behaviour is correct today, but a reader has to stop and check which `d` is meant. With `-Wshadow` turned on, the compiler probably warns here, and if warnings are treated as errors the build fails.

The fix is to rename the lambda parameter to `dialog` in both lambdas and leave the outer variable alone. The outer `d` is used across the setup code, so renaming it would touch more lines. The casts need to change to `static_cast<TPE1Dlg&>(dialog)`, and the rest of each lambda body stays as it is. Other lambdas elsewhere in the file may use the same pattern and are worth a look. Nothing changes at run time, so no new test is needed. The existing test should still pass, including the check that the cancelled comment was not kept.